The in-guest L2TP VM client check already confirms that provisioning works, the profile activates, the connected and disconnected statuses are reported, and the address is shown. It never checks the package's NetworkManager dispatcher script, though. That script is meant to put a leak block on the ppp tunnel interface while the profile is up and to remove it once the profile is down. So a regression there would pass unnoticed against a real server. The check should also confirm that the block is in force during the connection and gone after the stop, and it should report FAIL if either is not true.

Right now the VM client sets up the environment and hooks a FakeConnectionHost to the real helper and the guest's NetworkManager. It clicks connect and waits for the connected status, then reads the ppp address and checks that "SuccessProtcol" was stored as "L2TP". It then clicks again to stop and waits for "未接続". The pass condition covers connected, addressShown, successStored, stopped, no alerts, and a final status of kSCNetworkConnectionDisconnected. None of this touches the dispatcher script, even though that script is the part that blocks leaks outside the tunnel.

The test cannot see the script's effect unless the script is installed. NetworkManager in the guest runs dispatcher scripts from its own /etc, which is the guest's overlay. So before connecting, I write the script into /etc/NetworkManager/dispatcher.d/90-tavrovpn-leak-block with mode 0755 and create the directory if it is missing. I take the script text from l2tpenv::Environment::leakDispatcherScript(). The end-to-end test currently reads tools/install/90-tavrovpn-leak-block and rewrites the HELPER path to the built tvapphelper by hand. I'll switch that test to the shared function too, so both callers get the same adjusted script and the path rewrite lives in one place. The other end-to-end fixture can then drop the same script into its etc-up overlay.

To observe the effect, I run `nft list table inet tavrovpn` and grep for an `oifname "ppp` rule. That tests the actual firewall state. Trusting the script's exit status would prove much less. Dispatcher scripts run asynchronously after the state change, so a single probe right after connecting could race. Instead I poll with waitFor: up to 10000 ms for the block to appear while connected, and up to 15000 ms for it to disappear after the stop. The "while up" probe runs only if connected. Otherwise it stays false, and the test fails as it should.

There is one edge to think about. The "gone" wait runs even if the connection never came up. In that case it passes trivially, because no block was ever added. That is fine, since blockedWhileUp is already false and the overall result fails. I also print one line reporting present or absent for both phases, so a failing run shows which half broke. The header comment gets a sentence saying the dispatcher should keep the block in force exactly while the profile is up.

The test should pin down both halves. The ppp-scoped rule must exist while the profile is active, and it must be gone after the profile is stopped. Both results, blockedWhileUp and blockGone, go into the pass condition next to the existing checks. I add the includes for filesystem and fstream to write the script file.